Libraries built against the runtime cannot update an object's fields the way they expect. Field lookup returns nothing, and reading a field returns scratch instead of the field's slot. There is also no field update packet to assign through and free on the context's storage heap. Library code that sets window or control properties, such as integer fields, therefore does nothing. The runtime should support these calls so such assignments take effect and their packets are released cleanly.

Today this header defines the instance record and its magic, but nothing for a context's storage heap or for a field update packet. The context word the library reads as its storage heap has nothing behind it, so a heap-free call cannot be checked against a context. A caller's packet pointer also cannot be traced back to what it targets. I'm adding a small heap record with a magic and serial. Its address goes into the kPbContextStorageHeap word, and FindContextOfHeap can match it. The packet starts with the PbRefPacket head, which callers read at the packet's address, and a static_assert pins that offset at zero. After the head come the runtime's own words: a magic, the target instance as a 32-bit word, and the field id.

I keep the target and field outside the head. A caller may scribble on the head, but what the packet assigns must be decided by the runtime's own words. The magic lets ot_assign_ref_int reject a pointer that is not a live packet. CreateContext has to allocate the heap, and it must free the heap on every failure path. DestroyContext frees leftover packets and the heap. Tests should pin these cases. A packet assigns to its recorded field even after the head is altered. Assigning a non-integer field, through a dead packet, or to a gone object returns -1. pbstg_fee ignores foreign heaps.